When the keys being searched are not in cache, the branchless binary search in lowerBound is slow. Each probe has to wait for the cache miss of the probe before it, so cold searches over large key arrays pay those miss latencies one after another. I want cold lookups to be faster without changing their results.

Right now lowerBound halves `count` on each step and uses a conditional move, so seeks with random keys don't suffer branch mispredicts. The trouble is that every probe address depends on the comparison before it. On a cold array that gives a chain of dependent cache misses, one per level. My fix is to issue a prefetch for every cache line of the array before the loop begins, stepping 64 bytes at a time, which is 16 uint32_t keys per line. The misses then overlap and the search runs over lines that are already arriving. I guard it with `__GNUC__`/`__clang__` because `__builtin_prefetch` is specific to those compilers, and other compilers just build the loop as it is today.

Prefetching the whole array only pays off while the array is modest. For very large counts it amounts to a linear sweep, and I should probably look at which sizes callers actually pass. The `count == 0` early return comes before the prefetch loop. A prefetch never faults, so touching lines near the end of the array causes no trouble. Results must not change, so tests should check that lower-bound answers stay identical for empty arrays, single-element arrays, arrays whose sizes fall on and off the 16-key line boundaries, and wanted values below, between, and above the keys.